The test helper for modal dialogs closes every message box with Ok. Because of that, a test cannot accept a question such as the offer to take a dropped CSV file as readings. Tests work around it with their own polling timers. The helper should be able to answer the program's questions with a chosen button, so those tests can use it.

Right now ModalAnswerer records each QMessageBox's text, title and informative text and then calls done(QMessageBox::Ok). That fits plain notices but not Yes/No questions. So the CSV-drop test runs its own QTimer, looks up the active modal widget and clicks Yes by hand. I want the answerer to hold a chosen button, stored as an int that defaults to 0, and set it through AnswerMessagesWith. When a box comes up, it asks the box for that standard button and clicks it if the box has one. A click, unlike done(), goes through the box's normal button handling. If the box lacks the button, or none was chosen, the old done(Ok) path stays.

The setting applies to every message box the answerer sees, not to one question. A test that mixes notices and questions still works, because notices lack Yes and fall back to Ok. The CSV test then drops its timer and the QTimer include. It should still check that exactly the one offer text was recorded and that the readings were taken.